In the customer order window, a product code box holding only spaces should be treated as empty. That includes the full-width space a Chinese input method types. Clicking the add button should then give the same "请输入产品编码！" prompt as a truly empty box, and nothing should be looked up. Blank-only input is easy to type by accident and should never count as a code.

The test already shows that a padded code such as " A1001 " is accepted, so the code is trimmed somewhere on its way to the lookup. What I have not confirmed is whether the "请输入产品编码！" check runs before that trimming, or with a narrower idea of whitespace that misses U+3000. The full-width space is what Chinese IMEs produce, so it is the realistic case. The first thing to do is look at how the BitBtn1 handler tests Edit1. The rule should be one Unicode-aware trim, and the emptiness check and the lookup should both use the trimmed text, so that " A1001 " and blank-only input follow the same path.

In the test I type a plain space plus U+3000 into Edit1 right after the existing empty-box click, then click BitBtn1 again. The expected message list then gets a second "请输入产品编码！" straight after the first one, with every later message kept in order. This pins down two things. Blank-only input raises exactly the empty-code prompt and no other error. It also does not disturb the later colour, quantity and number checks. The final icon should still be an error.